The program only builds and runs on Unix-like systems: finding a home folder, checking whether the program's own folder is writable, and making owner-only folders all rely on POSIX calls. A Windows build is wanted. There, an unpacked zip should keep everything beside the program. An install the user cannot write into should keep settings in the roaming application-data folder and logs and backups in the local one. When a user folder cannot be found, the program falls back to its own folder, and it should tell the user so, on Windows and Unix alike.

Today the file is POSIX throughout. It includes pwd.h, sys/stat.h and unistd.h. chooseFileFolders builds XDG-style paths from configHome, stateHome and dataHome, or from the home folder under ".config", ".local/state" and ".local/share", using ourFolderIn and the program folder as the fallback. isAbsolute only accepts a leading '/'. makePrivateFolder walks from the root down, making each missing parent owner-only. None of this compiles on Windows, and a Windows path such as "C:\Users\..." would never pass isAbsolute anyway. When the home folder is missing, the program silently puts its files beside itself, and the user is never told.

I want the folder choice to stay a pure function that the Linux test run can exercise for both systems. So I will not hide it behind #ifdef. I will pass a FolderRules value, Xdg or Windows, and keep the Windows branch, chooseWindowsFolders, compiled everywhere. Only the parts that touch the operating system get split by Q_OS_WIN: ProgramFolder::inspect, HomeEnvironment::current and makePrivateFolder. An unpacked, writable, non-installed program folder still wins under both rule sets.

HomeEnvironment::current on Windows asks SHGetKnownFolderPath for FOLDERID_RoamingAppData and FOLDERID_LocalAppData. It uses KF_FLAG_DONT_VERIFY and frees the buffer with CoTaskMemFree. If the call fails it falls back to the APPDATA and LOCALAPPDATA variables. Including initguid.h before knownfolders.h defines the folder ids in this file, so no extra library is needed for them. For writability, no attribute tells the whole story: ACLs, read-only media and shares all play a part. So inspect actually creates a QTemporaryFile in the folder, and the probe goes away with the object. In makePrivateFolder on Windows I just mkpath and check the result is a directory. The owner-only modes have no direct counterpart there, and the profile folder's own permissions probably carry over.

The edge cases are mostly about path shapes. isWindowsAbsolute accepts an ASCII drive letter, a colon and either separator, or a share that starts with two separators followed by something else. A drive-relative "C:foo" therefore counts as missing, and so does a lone "\\". windowsFolder turns backslashes into forward slashes and runs cleanPath, which also drops a trailing separator. cleanPath keeps a leading "//" only when it runs on Windows, so I strip and restore it by hand. That way a roaming profile on "\\server\profiles\op" comes out as "//server/profiles/op/tavix" on any build. If only one of the two user folders is missing, only that one falls back to the program folder, and the note names it. If both are missing, the note names both.

FileFolders gains a note field, which every return has to fill, even if with nothing. On the XDG side the note is set when there is no home folder and at least one of configHome, stateHome and dataHome is not absolute. Callers of chooseFileFolders now pass the rules and will need to show the note; I still need to look at where they do. HomeEnvironment gains appData and localAppData. The existing test built it by aggregate initialisation, so it has to assign fields instead. Its POSIX-only helpers, such as modeOf, need guards. The atomic file writer and the log file need Windows implementations too.

The tests should pin down a data table under the Windows rules. It should cover the writable zip case with and without the user folders, backslash and forward-slash inputs, trailing separators, a share, and one or both folders missing, each with the expected note. The XDG table should check that a note appears exactly when a non-writable program folder stands in for a missing home.